After a person is edited and saved, the box that shows them in the open tree should show the new names in both captions. Today the code that builds a fresh box is the only place that sets both captions. Code that refreshes an existing box would have to copy that logic, and the two copies could drift apart.

Right now MakePersonNode sets the key, index, level and parent, then calls setCaptionA with PersonCaptionA and setCaptionB with PersonCaptionB, then inherits every colour. The save path no longer reaches into the chart itself. Its own box search is going away, and ChildRowOpener is gaining FindBox and UpdateCaptions. UpdateCaptions needs to put a person's two captions on a box that already exists, without making a new node, so it can't just call MakePersonNode.

I'll pull the two caption calls into a small SetPersonCaptions helper, declare it in the header next to the caption functions, and have MakePersonNode call it. Fresh boxes and edited boxes then share one definition of both captions. Building a new node and copying its captions across would also reset level, parent and colours, which is wrong for a box that is already placed.

Output doesn't change. Caption B is still surname, a blank, then first name, so a person without a partner still gets a single blank. A test should check that an edited person's existing box shows the updated captions while its level and colours stay the same.